The dialog's option menu gives no way to choose how source files are read. The settings and the command line can already express the sources' encoding: automatic detection, UTF-8, or CP932. A dialog user, though, cannot see or change that mode, and a stored value the dialog does not recognise is kept as it is. The menu should offer the three encoding choices as mutually exclusive checked items. Choosing one should set the mode. An unknown stored value should open as automatic detection, so the window always shows a valid choice.

The dialog wires its option menu in ConnectOptionMenu and sets the check marks in RefreshMenuChecks. The comment characters already follow a pattern that suits this case: a constant array of command ids, kComentItems, where the index is the setting's value. A loop registers one handler per item, and another loop ticks only the item that matches. JobSettings now has an EncodingMode field, saved under "EncodingMode", with AutomaticEncoding, Utf8Encoding and Cp932Encoding. The dialog never touches it, so a user of the window cannot pick it.

I'll add kEncodingItems with ids 32794, 32795 and 32796, ordered so that each index equals its EncodingMode value. The menu test indexes the same ids by Utf8Encoding, Cp932Encoding and AutomaticEncoding, so the order has to follow those values. Each handler sets m_job.EncodingMode to its index and calls RefreshMenuChecks. The same comment-style loop in RefreshMenuChecks ticks the matching item. I'll reuse the pattern rather than write three separate handlers, because it keeps the ids, the values and the check marks tied together by index. The menu resource probably needs these ids added, and that still needs a look.

A store can hold any integer. OnInitDialog already clamps DelQuot, so I'll clamp here in the same way: if EncodingMode is out of range for kEncodingItems, it becomes AutomaticEncoding before the first RefreshMenuChecks. Otherwise no item would be ticked. The test should pin three things. A stored 7 opens as automatic. Each choice sets the mode. After each choice, exactly one of the three items is checked.